The terrain normal map stores three bytes per texel, so uploading it as an RGB texture makes the GL repack every texel on the way up, which is slow for large maps. The map should be laid out so the GL takes it as a plain copy. The tests need to follow the new layout.

Today the normal map builder and its tests assume three bytes per texel. texel_normal in the test decodes the normal at index 3 * (j * width + i) + d. The large-terrain test asserts that texels.size() is 64 * 64 * 3. The map is moving to four bytes per texel, with x, y and z first and an unused fourth byte, so that the GL upload can switch from GL_RGB to GL_RGBA and become a straight copy. Hardcoded 3s in the tests would then read the wrong texels and fail the size check. The header now exposes the stride as NORMAL_MAP_TEXEL_BYTES, so the tests should use that constant instead of a literal 4. That way they stay tied to the layout rather than to one number.

The decode is still (byte − 127.5) / 127.5 over the first three bytes. The fourth byte is never read, so the unit-length and pointing-up checks keep their meaning. Encoding now rounds through encode_component, which rounds the same way as the old lround path. That is probably still within the tests' tolerances, but it needs a look. The tests should pin down the total size as width * height * stride, and check that every texel's first three bytes decode to the expected normal.